The tray icon is redrawn far more often than needed. Each cleaning reports the on/off state again, and every report redraws the icon and rebuilds the attached menu, even when the state has not changed. Every redraw also produces a new icon object. The tray caches what it paints under the icon's identity, so identical pictures keep piling up there. The icon and menu should be refreshed only when the state actually changes. The same picture should be reused. The off icon must still follow the panel's text colour when the palette changes.

Right now `setActive` always stores the flag, calls `refreshIcon`, and calls `rebuildAttachedMenu`. The engine reports the state after every cleaning, so this runs constantly with the same value. `refreshIcon` calls `trayGlyph` on every call while the icon is shown. In the on state it uses the fixed slate colour, and in the off state it uses the palette's WindowText colour. Each call hands the tray a brand-new QIcon. The tray caches by the icon's identity, so each fresh copy of the same picture becomes another entry.

I'll fix this in two places. First, `setActive` returns early when the value is unchanged, so repeated reports do nothing at all. Second, the controller keeps a small array of two icons, one per state, and draws each one lazily the first time it is needed. After that, `setIcon` always receives the same object, and the tooltip is still set from the flag.

One edge case is the palette. The off icon is drawn in the panel's text colour, so caching it forever would leave it stale after a theme switch. The palette-change branch of `eventFilter` therefore has to clear both cached icons before refreshing. The slate icon is technically unaffected, but dropping both keeps things simple. While the icon is hidden, `refreshIcon` already bails out, so only the flag changes; the header comment needs updating to say a redraw happens only on a change.

Tests should pin down three things:
- Setting the same state twice builds no new menu.
- Toggling back and forth hands the tray the same icon each time.
- After an application palette change, the off icon's ink follows the new WindowText colour.